Inside double quotes, splitCommandLine keeps backslashes as literal text. A desktop entry's Exec line escapes '"', '`', '$' and '\' inside quotes with a backslash, so such commands come out split or spelled wrongly. Quoted arguments should read the way an Exec line means them.

Today splitCommandLine walks the line one character at a time. A '"' toggles inQuotes and marks that an argument has started. A blank outside quotes ends the current argument. Everything else is appended as it is. So an embedded "\"" inside quotes closes the quote early, and "\\" survives as two backslashes. Command lines in desktop-entry Exec style therefore come apart wrongly.

I switch to an index loop so I can look at the next character. Only when inQuotes is true, the current character is a backslash, and the next one is one of '"', '`', '$' or '\', I append that next character and skip it. Any other backslash, or any backslash outside quotes, stays literal, so Windows-style paths such as C:\dir keep working. A trailing backslash at the very end of the line is also kept as it is. The header comment needs the same rule written into it. Tests should cover a quoted \" staying inside one argument, \\ becoming a single backslash, \$ and \`, an unquoted backslash left untouched, and a quoted backslash before any other character left untouched.